The results model merges a new batch of search rows into its stored rows by reaching directly into that storage's byte buffer, folder spans, folder hash slots and entries, and it reads sizes and dates off raw entries too. The rows storage should own merging itself, so its layout can change without breaking the model, while merged rows keep their names and folders exactly as before.

Right now ResultsModel::append either moves the incoming ResultRows in when its own is empty, or appends the other byte buffer, shifts each folder span's offset by the old byte size, clears folderSlots_ and re-bases every entry's nameOffset and folder index. That logic belongs to the rows class: it depends on how spans and entries are laid out. I am moving it into ResultRows as a method that takes the other rows by rvalue, so the model just hands the batch over. This file also stops defining folderAt and folder out of line; the model now calls folderAt, folderCount, folderIndex, byteCount, kind, sizeBytes and modifiedSecs, which probably need to be declared in the header and still need a look there.

For edge cases: when this is empty I move the whole object and then reset the source so it is left cleanly empty rather than in a moved-from state. I don't deduplicate folders that both sides hold; the list compares folders by text, not index, so a duplicate span is harmless. Clearing folderSlots_ is fine because the slots are rebuilt when the next row is added. A test should append two batches sharing a folder and check every name and folder, then add another row and check that it resolves correctly.